The set of recently seen ids keeps each id in a `std::string`, and that makes each ring entry larger than it needs to be. An id that is too long for the string's inline buffer also costs a heap allocation. Entries should be smaller, short ids should need no allocation at all, and longer ids should keep reusing the storage of ids forgotten earlier.

Today each ring entry `Item` holds a hash and a `std::string`. `insert` constructs the first entry at a position with `std::string(id)`. After that it overwrites the position with `text.assign`, which reuses the capacity the string already has. `grow` moves the text across to the new ring, and `find_slot` compares `.text == id`. A `std::string` carries its own size, capacity and small buffer, and the length of its inline buffer is fixed by the library. I want the entry to store the bytes itself. It gets a 32-bit length, a 32-bit heap capacity, a heap pointer, and a 24-byte local buffer. Ids up to 24 bytes go in the local buffer. Longer ids go in a malloc'd buffer that stays with the entry, and that buffer is replaced only when a later id does not fit in it.

Because the entry owns raw memory, it needs a move constructor that clears the source and a destructor that frees the buffer. Copying is deleted. `grow` then move-constructs entries, and `find_slot` reads through a `text()` accessor. In `assign`, an id longer than `UINT32_MAX` throws `length_error`, and a failed malloc throws `bad_alloc`. When the new id fits in the local buffer, the old heap block is kept for later use. Tests should cover ids at exactly 24 and 25 bytes, a long id that replaces a shorter long one, a long id that replaces a short one and the reverse, lookups after `grow`, and no leaks under ASan.